When a price rule (factor plus rounding) is active, anything watching the import's planned changes learns only part of the story. It cannot see both the price read from the spreadsheet cell and the rounded price that will actually be written. Review tools and change logs need both values to explain each write.

Today the rule test only calls RunImport with the state and view, then checks the imported and error counts and the view's lines. Nothing checks what an observer is told before each article write. So it is unproven that the rule-adjusted, rounded price reaches the change plan next to the raw cell value. I want the row handed to the article-write callback to carry both the cell's value and the new value. Observers should not have to re-apply the factor and rounding themselves, because that would duplicate the rule and could drift from the importer. A second callback just for rule results would split one write into two notifications.

The test should record the cell and new value for each article write and compare them in order. The cases should cover rounding up and down at cent precision, small values such as 0.3 becoming 0.36, a half-cent case like 12.5 becoming 14.88, and a zero row that stays zero. The multi-price path probably needs the same pair. Other observer implementations still need a look.